The command-line tool spends too much of its short run touching fresh 4 KiB pages on a virtual machine, and the JSON reader copies the whole subscription text before parsing it. The subscription and outbounds commands should read a large JSON subscription in place when the caller can promise readable bytes past its end.

Today the tool maps a regular file with MAP_POPULATE and reads anything else into a string. Then subscriptionCommand and outboundsCommand hand the view to parseSubscription, which has no way to know whether memory behind the text may be read. simdjson needs padding past its input, so the text is copied. I plan to read the input into a buffer in a huge-page heap, with padding left behind it. For the padding to pay off, the caller's promise has to reach the reader. So both commands in this header take a size_t readableAfter, and they pass it on to parseSubscription and from there to readJsonEvents. I default it to 0 so other callers keep the copying path. This also needs cstddef.

The main edge case is that the bytes in that padding must never count as part of the text. The readableAfter argument only allows reading those bytes; it must not change what gets parsed. A test should cut a valid configuration short, put the rest of it, more closing brackets and spaces right behind the cut, and check that the result with room equals the result without it. Every cut that is not whole must still be refused as bad JSON.